Reordering the playlist works only one row at a time. 上移 and 下移 move just the current row, and a drag carries a single row. Users with many entries want to move a whole selection at once, up or down, to the top or bottom, or by dragging. The selected rows should keep their order and stay selected. Users also want a way to put rows in random order.

Today the header declares moveRowUp, moveRowDown and moveRowTo(form, from, row). In the implementation, moveCurrentRow takes form.currentRow(), which is the first selected row. It swaps that one row with its neighbour through model().moveEntry and then selects the target. The drop signal carries a single from index. Whatever else the user selected is ignored. I want every operation to take the selected rows as a block. They should keep their order, keep their check marks, and come out selected where they landed.

Rather than repeated single moveEntry calls, I'll compute a full new order in a separate RowMoves helper and apply it once with reorderEntries. Each move then comes down to a computation that can be tested on its own. I'll clear the selection first and reselect afterwards, because the view would otherwise carry a scattered selection through the new order index by index. If the computed order is already sorted, the block was dropped on itself and nothing should change. Shuffle uses all rows when fewer than two are selected. The form needs selectedRows, selectRows and setCurrentRow. The drop signal becomes rowsDropped, and there are new top and bottom menu items. Tests should cover edges: a block already at the top, non-contiguous selections, and a drop inside the block.